In the TNS names dialog, double-clicking an alias in the list does nothing. The user has to select the alias and then press the choose button. A double-click should pick the alias just as that button does, since that is what users expect from a selection list.

Right now the constructor of TFormTNSNames connects itemSelectionChanged on LBTnsNames to LBTnsNamesClick. It also connects the BitBtn1 clicked signal to BitBtn1Click and BitBtn2 to reject. Nothing is hooked to a double-click on the list, so that gesture is ignored. The simplest fix is to connect QListWidget::itemDoubleClicked directly to BitBtn1Click. That way the double-click runs exactly the same accept path as the button, and I don't need a separate handler that could drift from it. Qt lets a slot take fewer arguments than the signal, so the QListWidgetItem* is just dropped.

A double-click also fires a selection change first. By the time BitBtn1Click runs, LBTnsNamesClick should probably already have updated the current alias. A test should double-click an item in the list and check that the dialog accepts with that alias chosen. The test file keeps QTest as an include.